When the program reports that it has run out of file descriptors, printing that message through the current stderr path can fail under the sanitizers, which then need a descriptor for their own check of the stream. The message should print reliably even when descriptors are exhausted.

Say currently writes MessageLine(kind, text) followed by a newline to std::cerr and then flushes it. The old comment leans on cerr being unbuffered and kept in sync with C's stderr. Some messages, though, report descriptor exhaustion. Writing to the C++ stream object at that point pulls in the sanitizers' check of that object, and that check needs a descriptor of its own. So the one message that matters most is the one that can break. Going through C's stdio avoids that stream object entirely. I build the full line with its newline, fwrite it to stderr and fflush.

Building one string first means the text and the newline go out in a single fwrite, not as separate stream insertions. The include changes from iostream to cstdio. Other files may still use cerr for the same kind of output, and that needs a look. A test should check that Say's output on stderr exactly equals MessageLine plus a newline. If possible, it should also check that this holds when the descriptor limit is already reached under a sanitizer build.